The source files around catalog opening and mapping parsing are not laid out the way the project's formatter would leave them. Several expressions are wrapped at a narrower width than the configured column limit, so running the formatter produces spurious changes and noisy reviews. Bring these files into line with the formatter's output. Nothing may change in behaviour, messages or mapping text.

In Open, the choice between ParseMapping on BuiltinMappingText() and LoadMapping on the given path is a conditional expression broken so that its true branch sits on its own indented line. The DescriptorSlots call that fills the slots vector is split after the equals sign even though it fits on one line. In the mapping parser, the ParseMapping signature, the "expected 'key = value'" error in ScanLines, the "not a valid mapping file" error and the kBuiltin raw-string declaration are also wrapped differently from what the formatter produces. These look like the result of an older, narrower column limit, or of hand wrapping.

I am reflowing each of them the way the formatter would, rather than adjusting the formatter settings, which would ripple across the whole tree. Only whitespace and line breaks move. Each adjacent string-literal pair still concatenates to the same message, and the raw string's content starts right after its opening delimiter, so the built-in mapping text is byte-for-byte the same. The existing test that keeps kBuiltin matching the example catalog.map should keep passing. A format check over these files should come back clean, and the existing tests should pass unchanged.